When an update check fails, the status line says only "Error while downloading application version data (code 22)" or "(code 7)". A user cannot tell a missing file from a refused connection or a server fault. The message should say what went wrong, in English and Italian: the HTTP status and its meaning, such as 404 "the file is not there", or that the connection could not be made. The code stays in brackets. Separately, the version files are read too strictly or inconsistently. Versions with extra fields, a trailing word, leading blanks or a tag such as "-rc1" should be accepted, and text that does not begin with a number should be rejected.

Today the update engine runs curl -s --fail against AppVersionCheckURL, and against EngineVersionCheckURL plus the per-platform file name. On failure it reports only curl's exit code: "Error while downloading application version data (code 22)" for any HTTP error, and "(code 7)" when the server is down. With -s alone, curl stays silent on failure, so the HTTP status is lost. All we know is that --fail turned a 4xx or 5xx into exit 22. A 404, a 403 and a 500 all read the same to the user.

I want the sentence to carry a cause. Adding -S keeps the progress output quiet but makes curl print its error. That probably lets the engine recover the HTTP status and map it, together with the exit code, to a phrase. The phrases are "the server answered 404: the file is not there", "403: access is forbidden", "500: internal server error", and "the connection was refused or could not be made" for code 7. The code stays in brackets at the end, so existing reports still line up. I'd rather put that mapping in one shared place, NetworkErrors::curlFailure(code, status), than rebuild it in each handler, because the status-line dialog test builds its expected text from the same function in both languages. That test also makes me check that the longer sentence wraps at words in the status label, fits its height, leaves no tooltip, and does not push the update list up. The Italian choice now goes through a case-insensitive check, so "it" selects Italian too.

The application file is "version->URL". I'm settling the rule that the version is the number the text before "->" begins with. "2.9.1" therefore reads as 2.9 and is not newer. "3.0.1" and "3 beta" are newer. Leading blanks, as in " 3.1 ", are allowed. The whole line is still passed on unchanged as the result. A leading word, as in "version 3.0", is a format error, and so is an empty body. "-1.0.0->x" still means the service is off and yields "-1". Oversized bodies and missing arrows stay format errors, as the existing rows already require.

The engine file needs exactly three numeric fields. After them, a tag ("0.3.0-rc1") or words ("1.4.2 beta") are allowed. The comparison uses only the three numbers, so "1.4.1-rc2" against an installed "1.4.1-3" is not newer and gives "0". "1.4-rc1" is rejected because only two fields are present. "1.x.2" is rejected because a field has no digit. Four fields, bare "-1" and two lines stay errors, and "-1.0.0" still means off.

An error status must win over any body. A 404 or 500 page that happens to contain an arrow or a version string is still a failed check, with the status-specific sentence. I'm swapping the engine's 500 row for a 403 row so a second distinct status phrase is covered there. The application side keeps the 500 row, now with its own sentence.

In this file the expected commands become "curl -s -S --fail '…'". The HTTP-error and server-down rows carry the new sentences. The new parsing rows cover every boundary above, so that leniency about trailing text never spreads to leading text or missing fields. Other tests that match the old bracket-only messages, such as the download-status table elsewhere, probably need the same look.